When the input goes silent, the plugin keeps doing per-sample work for a long time after there is anything left to hear or show. The meter's filter decays toward zero but only counts as settled once every state value is exactly zero, which can take about a minute of silence, so the meter is updated on every sample throughout that time. The silent path should drop to near-zero cost once the dry delay has emptied and the needle is visibly down. It should also leave the needle cleanly at zero, with no change to what is heard.

In `Varnel12Dsp::rest`, every sample goes through one loop. While `silentSamples + i < latency` it drains `dryLine`, writes the mixed and muted dry signal, and picks the loudest meter tap. Otherwise it writes zeros. Either way it calls `meter.update` unless the candidate is zero and `meter.atRest()` holds. The trouble is that `atRest` asks for exact zeros in `meterX1`, `meterX2`, `meterY1` and `meterY2`. A recursive filter fed zeros only gets there very slowly, so the per-sample update keeps running well after the reading means anything.

I'll split the block in two. The first part is the dry tail. Its length is `latency - silentSamples`, clamped to between 0 and `numSamples` in `long long` so the subtraction cannot overflow. It keeps the per-channel drain and the tap choice, and it always updates the meter. The rest of the block is plain zeros, written with `std::fill`. After that the meter gets zeros only while it is not at rest. Once it is at rest, `meter.reset()` snaps it to zero, probably both the filter state and the stored reading, which I still need to confirm. For this to help, `atRest` itself has to change in the meter class. It will treat every state magnitude below 1e-20 as settled instead of demanding exact zero. The audio output does not change.

Separately, in `inputIsSilent` I'll replace the short-circuit `&&` with a bitwise `&` on the two comparisons. The result is the same, but the inner loop has no branch and is easier to vectorise.

Tests should check several things. The output is identical across the boundary where the dry tail ends, including when that boundary falls mid-block or the tail is already over. The meter reaches exactly zero after a bounded stretch of silence. A reading that is already at rest stays at zero.